The test for the default debug log location only checks anything when HOME happens to be set in the environment. With HOME unset it passes silently and verifies nothing. It should always check that the default path lands under the user's own state directory, whatever environment it runs in.

Right now TheDefaultDebugLogIsTheUsersOwn unsets KORRIN_DEBUG_LOG and sets XDG_STATE_HOME to a relative value, which should be ignored. It then compares standin::DebugLog::path() against HOME plus "/.local/state/korrin/korrin-debug.log", but only inside an if on getenv("HOME"). In an environment without HOME the assertion never runs. When HOME is set, the expected string is built from the same variable the code reads, so a strange HOME value makes the check weak.

I'll pin HOME to a fixed value, "/home/op", and expect the literal "/home/op/.local/state/korrin/korrin-debug.log". That way the fallback rule is checked on every run. The original HOME gets saved first and put back afterwards so later steps and tests see the usual environment. One edge case remains: if HOME was unset to begin with, restoring it sets it to an empty string, not unset. That probably doesn't matter, but I should look at whether anything later in the suite depends on it. The rest of the test, with XDG_STATE_HOME pointing at file("state") and open() returning "", stays as it is.